The fake adoption controller used in tests can't simulate a GetInfo failure, and it always signs with a freshly generated key. That means we can't test how adoption handles a controller that is unreachable or erroring at the info step. We also can't test a controller whose signing key the test already knows or controls. Tests need both scenarios.

Today the fake controller's GetInfo handler checks that no client metadata was sent, locks the shared state, copies the stored info into the response and returns OK. Only ApplyEnrollment has a failure switch, through failApply and the applyFailure field. The constructor takes no arguments and always calls Ed25519Key::generate(), so a test cannot choose the key that signInfo uses. The test-only approach would be to swap handlers or build a second fake. Instead I'll follow the failApply pattern: add an infoFailure status to State, defaulting to OK, and a failGetInfo setter that stores it under the mutex. The handler returns that status early when it is not OK, and setting OK restores normal answers.

For the key, I'll make the constructor take an Ed25519Key defaulted to generate() and mark it explicit, so existing callers keep their behaviour. The header comment needs updating for both. Tests should pin down three things: a failed GetInfo surfaces its status code to the caller, resetting to OK brings back signed info, and an injected key's signature verifies against the expected public key.